When several instances of the plug-in share one data folder, they can give two new programs the same ID or write over each other's changes. After that, the program list and program recall can disagree about which program a number means. A bank the user may not read, for example because of file permissions, is treated as damaged: it is moved aside and replaced. Start-up problems such as a damaged bank, a folder where the bank belongs, or a read-only data folder pass silently. The user should be told plainly what was found and where any kept copy now is. Loading a very large bank is also needlessly slow.

Today `LoadProgramBankFromFile` reads the bank and fills the list from it. When the read fails, it sets the file aside and saves a one-program bank. That happens for every status other than readable or missing. The constructor then falls back to `ReloadFactoryBank` whenever the load returns false. `SaveProgram` re-reads the file, but the ID for a new program comes from the member `NextFreeId`: the largest ID in the in-memory `programs` list plus one. Nothing stops another instance from working on the same file in between.

The shared-folder trouble starts there. Suppose two instances each loaded the bank earlier. Each numbers its next program from its own stale list, so both can pick the same ID, and both write. The lookup behind recall takes the first child with a given ID, so the second program of that ID is listed but can never be recalled. The cure has two parts. Every read-change-write of the bank must happen under a lock on the file. The new ID must come from the document just read under that lock, so I call `ProgramBankFile::NextFreeId` on the root and drop the member version along with its declaration. `SaveProgram`, `ChangeProgramName`, `DeleteProgram`, `ReloadFactoryBank` and the load itself each take a `ScopedFileLock` on a `bankLock` member built from the bank file. Refreshing the in-memory list before numbering would still leave a race window, so the lock is needed.

Banks that already hold duplicate IDs have to be repaired on load. If `RenumberDuplicateIds` changes a readable document, I write it straight back. If that write fails, I re-read the file, so the list shows the IDs the file really has and recall agrees with it. A bank we may not read now gets its own `noAccess` status. The load returns false without moving or replacing the file. The start-up step skips the factory reload in that case, and `SaveProgram` refuses with -1 rather than overwrite it.

Start-up becomes a single `LoadAtStartUp` that holds the lock for its whole run, so other instances wait for it to finish. It calls the loader, which takes the same lock again, and that loader may call `SaveProgram`, which takes it a third time. I still need to check that `ProgramBankFile::FileLock` allows this nesting within one instance. The factory reload runs another load, which resets `lastLoadStatus` and `lastKeptAs`, so I capture both before calling it. Once the bank has been set aside the folder is no longer in place, so the "was a folder" check has to run before the load.

The notice is put together from these facts:
- permission denied, with the bank's path;
- could not be read, with where the bank is kept now and whether the factory bank was installed;
- left as it is, when it could not be moved;
- a readable bank holding no program;
- a data folder we cannot write into.

`TakeNotice` hands the text over once and then clears it. The processor collects it into its data notices.

In `PublishSnapshot`, calling `FindChildWithId` for each program makes the work grow with the list size times the child count. A bank of 10,000 programs would take seconds. I build one `unordered_map` instead. `emplace` keeps the first child for each ID, which matches first-match lookup. A child is indexed only when its ID text is exactly the decimal form of the number `ParseLeadingInt` reads, which keeps the same matching rule as recall.

The tests should pin down these cases:
- An unreadable bank, loaded by another user, stays byte-for-byte the same. No set-aside copy appears, `SaveProgram` returns -1, and the notice names "permission denied" and the bank's path but does not say "read-only".
- A folder where the bank belongs is set aside with its contents intact, and the factory bank is installed. The notice says "was a folder", gives the kept path, and says "factory bank was installed".
- A good bank produces no notice. An empty bank, a damaged bank and a foreign bank each produce exactly one notice, and it is told only once.